Looking up a property compares the name split from every candidate line against the wanted name using WStringView's ==. That per-line comparison of short names is more work than needed. It should give the same match result with a cheaper plain equality check.

Inside VisitNamedProperties, the take lambda runs for each candidate line. It splits the line into parts, records which line it is, and skips the line unless scratch.parts.name equals name.head.text. Right now that test is WStringView's operator==. The header comment I'm writing for the new helper describes that operator as going through a three-way compare, which is more machinery than a length check plus a unit-by-unit loop over names this short. I'll put an inline SameText next to ContainsText in the text search header, since that header already exists for exactly this kind of per-line test. The lambda will call SameText instead. I'll also add SameText to the header's list of exports. Inlining it keeps the call cheap at the point of use.

The result has to be identical to ==. That means a size mismatch returns false and two empty views compare equal. Tests should cover these cases against ==: equal names, names of different length, same length with one differing unit, both empty, and a prefix of the wanted name. A property lookup test should still find names with the same matches and rejections as before.